The randomness and backtest HTML reports are hard to tell apart once saved. Every exported document is titled with just the product's web address, and every footer reads "Создано программой Kivora." in Russian, whatever interface language is chosen. Each report should carry its own title, made of the lottery name and the report name. Its footer sentence should follow the chosen language. The plain list exports should keep their current title and footer.

Today buildTable always writes the title as the product address in parentheses. The Windows-1251 check covers the heading and the footer but not the title. htmlFooter() returns a fixed Russian sentence. I want to add an optional title to the row-list overload of htmlTableDocument. It is markup, like the heading, and an empty one falls back to the address, so existing callers produce the same output. The big-list overload passes an empty title. The title also has to join the fitsWindows1251 check. Without that, a lottery name outside cp1251 would still get a windows-1251 meta line.

For the footer I'll add an overload of htmlFooter that takes a MessageCatalog. It escapes the catalogue's string and substitutes the link for %1. The old overload stays for the list exports. I can't replace htmlFooter() with a default catalogue, because it has no language context. The report code then passes an escaped "lottery - report" title and the localized footer. Tests should check the default title is unchanged, that a report gets its own title, that the charset turns to utf-8 for a non-cp1251 title, and that the English footer appears after switching language.